The test that checks our photo metadata reader against exiv2 is harder to read than it should be. Its fixture helpers for building TIFF blocks, JPEG segments and whole JPEGs are wordy. Comments are scattered, offsets are worked out in two places, and every JPEG carries a JFIF header that no case needs. One case also overlaps with its neighbour. I want the fixtures to be short and plain, so that a reader can see at once what bytes each case feeds in. The set of cases should cover nothing twice. Every remaining case must still compare our answers with exiv2's.

The Tiff helper writes a header (II or MM, 42, offset 8) and then an IFD. Each entry's value goes inline when it fits in 4 bytes and no offset is forced. Otherwise the value goes into a data area after the IFD's closing zero link, and the entry points there, at a position computed from a precomputed dataAt of 8 + 2 + 12 per entry + 4. The Entry struct documents its value and offset fields with trailing comments. Segment and Jpeg build bytes through explicit QByteArray constructions, and Jpeg always puts a JFIF APP0 segment between SOI and whatever the case passes as "before".

None of this is broken, but it is bulky. I want to fold the inline-or-not branch into one expression. A single flag says whether the value is inline, and a single position is either the forced offset or 14 + 12 per entry + the data gathered so far. That equals the old dataAt sum, so offsets in the IFD come out the same. The padding call no longer asks leftJustified to truncate. That is harmless because the inline path is only taken when the value is at most 4 bytes. The two field comments become one comment on Entry, which states the rule once. Segment, Jpeg and the header prefix can use the existing _b literal operator instead of spelled-out constructors. The literal keeps embedded NULs, as the Exif prefix needs.

Dropping the JFIF segment from Jpeg does change the test inputs. After the change, "before" follows SOI directly and the APP1 segment comes next. I think that is the better fixture: a minimal JPEG with only what the reader must walk past. Any case that wants an extra segment ahead of Exif can still pass it in "before". I still need to check that no case depended on an APP0 being first, for instance a truncation case whose cut point was chosen with that segment counted.

In Exiv2Answer I want to build the byte array from the string's c_str() rather than converting the whole std::string. This is not a pure rewrite. The text is now cut at its first NUL byte, where before any NUL and the bytes after it were kept. That should only matter for values with embedded NULs. Before relying on it I need to confirm that our reader stops at the first NUL in the same way, since otherwise a case could start to differ. The UTF-8-or-Latin-1 decoding after that stays as it is.

The "256 entries claimed" case sits next to "257 entries". Both feed the same two real entries under an inflated count, so they probably probe the same thing. I plan to drop the 256 one and keep 257. Before I do, I should check whether the reader has a limit near 256 that the 256 case was meant to sit on. If so, that case stays.

For the test itself, all remaining cases of ReadsWhatExiv2Reads must still run against both readers and agree: the big-endian and little-endian blocks, the value beyond the block, the 257-entry claim, the bad header, the IFD beyond the block and the truncated segment. The "bad header" and "IFD beyond the block" cases patch bytes 0–1 and 4–7 of the TIFF. Those positions are unchanged, because the header layout is the same. I also want one case with a forced offset and one with a value longer than 4 bytes, so that both branches of the folded position logic are exercised.